The analysis benchmark only measures the first analysis of a brand-new analyser: cold colour memory and every buffer allocated from scratch. That is not how the dialog works. It keeps one analyser for its whole life and analyses scan after scan of the same kind of fabric, so the numbers say little about what users feel after start-up. Please let the benchmark report both the first-scan case and the ongoing case. Timings on our shared machine are also noisy, so a run should give a steadier figure. The memory figure should stay meaningful.

Right now `analyse` weaves one scan per layout and size. In every round it copies that scan, builds a new `ColorAnalyzer`, times one analysis with `threadSeconds`, records the heap peak, and destroys the analyser again. It reports `ns_per_px`, `peak_x_rgb` (peak heap during building plus analysing, plus the scan, over the RGB bytes) and `work_x_rgb`, which is the same figure minus the scan. So each round is a cold start. That is a real case, the first scan after start-up, but it is not the common one. The dialog reuses its analyser, so the colour memory is warm and the work buffers already exist.

I add a fourth argument, `fresh`, next to size, layout and filter. With fresh=1 the analyser is reset and rebuilt each round, exactly as now. With fresh=0 one analyser is built before the loop and kept. Feeding that kept analyser the same scan over and over would flatter it, because every pixel would hit colours it has already seen. So I weave three scans of the same fabric with seeds 1 to 3 and cycle through them with a round counter modulo the scan count. Each round still copies into a new `RgbImage`, because the analysis takes the scan over, and the memcpy stays outside the timed part.

Memory only means something for the fresh case. A warm analyser already holds its tables and buffers, so its peak would only show growth beyond that and would read as a misleadingly small number. I therefore report `peak_x_rgb` only when fresh is set. In the fresh case I reset the old analyser before reading `heapInUse`, so freeing it does not distort the baseline. The rebuild happens after that reading, so construction still counts. I drop `work_x_rgb`: it was just the peak minus one and adds nothing. The header comment needs to explain the layout codes, the filter values and the two meanings of fresh, and to say that the peak runs from building the analyser to the end of its first analysis.

For the noise, I take processor time rather than wall time, because the machine is shared. I also add a "min" statistic through `ComputeStatistics`, and the suggested command line runs with `--benchmark_repetitions=3 --benchmark_report_aggregates_only=true`. Other load can only add time, never take it away, so the fastest repetition is the best estimate of the analysis itself. A median would still carry some of that interference. `std::min_element` needs `<algorithm>`.

The layout, filter and size loops stay the same; each combination now just gets both fresh values, doubling the cases. The benchmark is probably what I'll use to judge the Hough accumulator work going on next to it: that work precomputes column and row terms and sends off-range votes to a spare bin instead of branching. For that comparison, the warm fresh=0 rows are what the user actually sees.

To check the result, I would confirm three things. The fresh=1 rows should give timings and peaks close to what the old benchmark reported. The fresh=0 rows should come out no slower, and probably faster. Only fresh=1 rows should carry the memory counter. I also want the aggregate output to include the min row for each case. Finally, the round counter must cycle through all three scans whenever the iteration count exceeds three.